The calculation-package PDF writer and the code around it, including the package export command, its tests and the load-test CSV reader, have drifted from the project's formatting style. Many lines run past the column limit, continuations are wrapped by hand in several different ways, brace-initialised tables and nested conditionals are laid out inconsistently, and some include lists are out of order. This makes the files harder to read and review, and it adds noise to later changes. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour or output.

The PDF writer builds its input and result tables (projectTable, shaftTable, parameterTable, mostEfficientTable, designTable), lays them out with placeTable and placeNote, paints a title block on each page, and throws ECalculationPackageError with a formatted message when the report, the plot file or the target PDF cannot be read or written. None of that logic is wrong. The trouble is layout only. Many statements, such as the t.rows.push_back calls holding long QStringLiteral pairs, the throw expressions that chain .arg onto a long message, and the for loop over the ResultGraphId initialiser list, run past the column limit or were wrapped by hand in a style the formatter would not produce.

The cause is probably that these files were edited without running the formatter. The PackageTable brace initialisers show it clearly. Some put title, headers and the empty row list on one line, and others bin-pack the headers and the `{}` on a shared line. The nested ternary in parameterTable that picks "Top", "Bottom" or the row number is aligned by hand in a way the formatter would redo. The include blocks elsewhere have main_window.h and QDateTime out of alphabetical order.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would bring in yet another personal style and would be undone the next time anyone formats the file. Letting the tool decide means a later format run produces nothing. The tool's choices, such as breaking after the opening parenthesis of a throw, putting each PackageTable member on its own line once the members no longer fit on a single continuation line, and aligning the chained ternary on its colons, are not ones I would argue with. Reordering the includes is safe here because the headers involved do not depend on inclusion order, though that is worth a quick build to confirm.

The main thing to watch is that nothing semantic moves. String literals must stay whole: the report and error messages, "page %1 of %2", the units labels and the "5% Db trend" header are user-visible, and the tests match some of them in the PDF text. The formatter does not split literals, but I will still scan the result for any joined or broken literal. Conditions in packageGraphs and the End bearing ternary keep their operands and order, and only the line breaks change. The lambda passed to flow.Place in placeNote must keep its captures.

The same treatment applies to the companion files that have drifted in the same way. These are the calculation-package test, with its pdftotext helper and long QVERIFY2 lines; the load-test CSV reader, with its kLoadUnits table and fail messages; and the export command, with its error stream output. Keeping the whole formatting pass together makes the history easier to follow than scattering it over later functional changes.

For verification, the existing tests are the right guard. The package test should still write the example project's PDF, get at least five pages, and find "page N of M", the project title, the fixed date and the project file name on every page. The CSV reader tests should still accept and reject the same inputs with the same messages. Beyond that, running the formatter a second time over these files should change nothing, and that is the property worth keeping.